The curve renderer test checks that the reduced drawing matches drawing every segment pixel for pixel, but it does this with its own loop inside the fixture. Other tests of the curve canvases need the same pixel-for-pixel check, probably including the comparison window's. The check should live in one place that all of them share, and the failure messages should still say which render differs.

At present `ExpectIdentical` renders with `CurveDrawing::EverySegment`. It then calls a static `ExpectSame` twice: once against the reduced render with summaries, once against the reduced render with every record read. `ExpectSame` asserts that the sizes are equal, then walks every pixel and reports the first difference in hex. This exact comparison is the guarantee the pixel layer makes, and I expect other canvas tests to want it as well. Keeping a private copy of the loop in each fixture invites the copies to drift apart, so I'm moving it to a shared helper in gui/same_pixels.h, `test::SamePixels`.

The helper returns a result that EXPECT_TRUE consumes, and I stream the label afterwards ("summaries", "every record read"). A failure then still names the case. Whether the first differing coordinate and the size mismatch still show up depends on what SamePixels reports, so I still need to look at that. One behaviour changes: the fixture's ASSERT_EQ on size used to return early, and now a size mismatch becomes an ordinary expectation failure. That is acceptable here.